Today a player can deal a specific numbered game only by some route other than the Play menu, and there is no dialog that asks for the number. Players, especially those using a screen reader, want a "Deal Game Number..." command on the Play menu. It should open a small dialog with a labelled number field and OK and Cancel buttons. The dialog refuses text that is not a game number from 1 to 1000000 and stays open until a valid number is given or it is cancelled. Then it deals that game, offering to save the game in progress first. The command should always be enabled, like New Game.

GameScreen::DealGameNumber already deals a numbered game. It asks to save the game in progress, clears the opened-from-file state, hides the free and home cells and begins the game. It checks the range itself with an inline comparison against kFirstDealNumber and kLastDealNumber. What is missing is a menu handler that collects the number from the player. I give the window a CreateDealNumberDialog that returns an IDealNumberView, so the game drives a view and never touches Qt directly, the same way Find and About work. The range check moves into IsDealNumber, and ParseDealNumber turns the field's text into an optional number. That way the dialog and DealGameNumber share one definition of a valid number. Both helpers still need writing, or checking if they already exist.

The order of events matters. The deal must not start while the modal dialog is still open, because the focus contract says no main grid holds the focus during a modal. So the OK handler only records the chosen number and unloads the view. Inside its own scope the view is destroyed, and only after that does DealGameNumber run. On bad input the handler shows a message box with NotADealNumber and calls FocusNumber, which selects the whole text so the next keystrokes replace it, and the dialog stays open. Cancel and Escape simply unload. When the old table is going away, I set SilentColumnFocus to -1 so the returning focus does not announce a table that is about to be replaced. I do this only when Column is visible and State.FocusGrid is 0. On Load, SayUnlessScreenReader speaks the label.

Tests should use the memory view and cover several cases. A valid number deals the game after the dialog closes. Invalid text shows the message and refocuses the field while the dialog stays open. Cancel deals nothing. The focus contract holds throughout. The command stays out of kPlayCommands, so it is never disabled.